In the user dialog, a screen reader gives the calendar control no name. It also never reads the memo box's hint on how to edit it, and that hint exists only as a tool tip. Screen-reader users should hear the calendar's name and the memo hint, and the hint should follow the current language.

In buildPage, the calendar gets geometry, an object name and a controlId property before it is registered with controls_. The object name is the generated "ctl<id>" string, and nothing gives it an accessible name, so assistive tools have nothing meaningful to read. The control record already carries a name, and control.name is the obvious thing to expose. The memo box is set to Qt::NoFocus on itself and its viewport, and its context menu is turned off. That leaves the tool tip text page_text::kMemoToolTip as the only instruction for editing it, and a screen reader may never reach that.

For the memo, I set the accessible description inside followLanguage instead of once with a fixed string. The localized text then refreshes whenever the language changes, in the same way the tool tip presumably does. The lambda captures memoBox_ by value, which avoids touching `this` later. I still need to check how control.name is localized, because it may not follow language changes. A test should check that the calendar's accessibleName equals the control name. It should also check that the memo's accessibleDescription equals the localized tool tip before and after a language switch.